When a listing walks subfolders, every folder it reads is pruned by calling prune with the filter set. Each call compiles all four pattern lists again: file include, file skip, folder include and folder skip. On a deep tree that means the same patterns are compiled once per folder, which is wasted work. The filters should be compiled once and reused for every folder the walk reads. Filtering results must not change: the same names are kept and dropped, case is ignored as before, and time and size limits behave as they do now.

Today prune(tree, filters) builds a local compiled_filters from the filter_set and hands it, with the filters, to a free keeps function in the anonymous namespace. Compiling once per call was fine for a single prune over a whole tree. The walk now reads one folder level at a time, and read_folder_level calls prune after each scan, so the pattern lists are recompiled for every folder. The fix is to lift the compiled lists into an object the caller can hold for the whole walk.

I'll make tree_filter a class in the header. It keeps a copy of the filter_set for the time and size bounds, plus a unique_ptr to a private lists struct holding the four pattern_list members. pattern_list stays in the anonymous namespace and is only defined in this file, so keeping lists behind a pointer stops it leaking into the header. It also means the destructor has to be defined here, after lists is complete. Copying would need a deep copy of the compiled lists, so I'll delete copy. The filter_set copy still points at the caller's kkarr pattern arrays, so the header comment should say those arrays must outlive the tree_filter.

keeps becomes a const member with the same logic as before. A folder is kept when it matches folder_include and not folder_skip. A file is rejected outside the time or size bounds when those filters are on, and otherwise goes through file_include and file_skip. I'll keep the old prune(tree, filters) overload as a thin wrapper that builds a temporary tree_filter, and add prune(tree, const tree_filter&) for the walk. read_folder_level and walk_subfolders in the listing code then take a tree_filter. Tests should check that both overloads keep and drop the same nodes, including case-insensitive matches, time and size edge values, patterns that fail to compile, and pruned folders taking their children with them.